The main window's title currently gets an extra application-name suffix that we don't want. The title should show only what the window itself sets. The information and save-before-exit message boxes must keep their "MS42K" caption rather than changing to a lowercase or blank title.

Right now the startup code sets the application display name to "MS42K". DefaultShowMessage and DefaultAskSaveBeforeExit both take their box titles from QApplication::applicationDisplayName(). A display name also makes Qt decorate top-level window titles with it, probably on several platforms. That is where the unwanted suffix on the TFCOMM window comes from. So I am dropping the setApplicationDisplayName call. Once it is gone, applicationDisplayName() falls back to the application name, "ms42k" in lowercase, and the message boxes would show that instead of the product name.

I could set a title on each dialog after it is built, or keep the display name and override the main window title. Neither is cleaner. Giving both QMessageBox constructors the literal "MS42K" keeps the dialogs unchanged and has no global side effect. Any other place that reads applicationDisplayName() would also drop to lowercase and still needs a search. A test should check that both boxes' windowTitle() is exactly "MS42K", and that the main window's title carries no appended application name.